When interrupted work is recovered and a committed journal is finished, the progress total stays at zero. The progress display therefore shows nothing meaningful during recovery. Recovery should report a real total: the number of old files that finishing the changes will handle.

Right now recoverInterruptedWork sets the progress total to zero once, before the loop over the interrupted work folders. Then it calls finishChanges for every committed journal. That function probably advances progress as it deals with each old file, so the count moves against a total of zero and the indicator is useless. Work that did not commit never goes through finishChanges here, so it has no reason to set a total.

I'll drop the upfront zero. In the committed branch I'll count the journal's changes whose kind is ChangeKind::Replace or ChangeKind::Remove, since those are the ones that leave an old file behind, and set that as the total just before finishChanges. The total is set per work folder and is not summed across folders. This assumes finishChanges counts against a total it doesn't reset itself, which I still need to check. A journal with only additions should end up with a total of zero. A test should recover a committed journal holding a mix of change kinds and check that the total equals the number of Replace plus Remove entries.